The frame room counts every listed scene's loop-pass frames, even when that scene's running calls would never push them. One case is a row whose cleanup has already run. Another is a row listed only for what its preparation pushes. Either one inflates the room a point on the clock seems to need, so the sequence can be refused for room it never uses. A row should contribute frames only while its running call would actually push.

Today frame_room_events takes a listed scene's row and hands out its first-frame event whenever first_frame is set and is_first_run holds. It hands out the others until the row's end, and that happens whether or not the scene's running call would push anything. The scene kind already has the answer in the datapack code, in video_is_loop_pass_run: a running call draws in the loop pass only when it is not the VBL call and the scene's cleanup has not run. Nothing in the row records that, so the frame count has to assume the worst. A row set up through vexil_frame_room_for_prepare alone also has no frame test, and probably it should count nothing here.

I mean to store the kind's own test on the row as a function pointer, passed in through vexil_frame_room_for_frame next to the byte sizes, and have frame_room_events ask it first. I ask it with a zeroed vexil_args, which stands for a loop pass, and with the scene's flags as they stand right now. A missing test or a false answer gives zero events. I prefer asking the kind over copying is_cleanup logic into the frame room, because each kind keeps its own rule.

Every caller has to pass a test. video_is_loop_pass_run stops being a file-local static and becomes one shared declaration. Any test should pin down these cases:
- a cleaned-up row counts no frames;
- a prepare-only row counts none;
- a live row still counts both its first frame and its later frames.